Status and trace output needs a short, readable name for the CPU's current mode, but today there is no single place to get one from a CPSR value. Each caller would have to decode the five mode bits itself and decide what to call the odd values. I want one authoritative name per mode: User, Fiq, Irq, Svc, Abt, Und and Sys. Any undefined mode value should be named as the mode it actually banks as, which is System. The flag, Thumb and interrupt-disable bits must not change the result. The lookup must be cheap and usable at compile time.

Right now the header builds a 32-entry constexpr table, kModeTable, indexed by the CPSR's mode bits. Every slot starts out as System-class, using the user bank, with no FIQ registers and no SPSR. The six real modes then overwrite their own slots. mode_info masks the CPSR with kModeMask and returns the matching entry. The table already encodes the rule that any stray mode value behaves as System. The only thing it lacks is a human-readable label, so anything that wants to print a mode has to redo the decoding.

The obvious alternative is a standalone function with a switch on the mode bits. I'd rather not do that, because it would be a second copy of the mapping from mode value to mode class. It could drift from the banking table, for example by naming an undefined value "???" while the hardware model treats it as System. If the name is stored as a field of ModeInfo, the name and the banking behaviour come from the same entry. So I'm adding a std::string_view name to the struct and a mode_name(cpsr) accessor that simply returns mode_info(cpsr).name. string_view literals are fine inside constexpr, so both the table and the accessor stay compile-time.

Adding a fifth field makes the existing brace initialisers even longer, and they already repeat static_cast<u8> for the mode and the bank. I'll add a small constexpr helper, mode_entry, in detail. It takes the mode, bank, fiq, has_spsr and name, and does the narrowing casts once. Each table line then fits on a single readable row, and the default fill loop uses the same helper with "Sys". The header also needs to include <string_view>. Aggregate initialisation elsewhere probably doesn't build ModeInfo directly. Still, any code that does brace-initialise it with four fields would still compile, with the name left empty, so that deserves a quick search.

Two edge cases matter. One is 0x1F, the real System mode, which never gets a slot of its own. It is covered by the default fill, so it correctly reads "Sys". The other is the upper CPSR bits. mode_info already masks with kModeMask, so N/Z/C/V, the T bit and the I bit cannot leak into the index. I'll keep the names short and fixed, because trace lines are easier to scan when the column is predictable.

The test should sweep all 32 values of the mode field and not just the six named modes. Each value gets OR-ed with kFlagsMask, kThumbBit and kIrqDisable, to prove the surrounding bits are ignored. It should expect "User", "Fiq", "Irq", "Svc", "Abt" and "Und" at 0x10, 0x11, 0x12, 0x13, 0x17 and 0x1B, and "Sys" everywhere else, including 0x1F and the values below 0x10. That settles both the naming and the fallback to System.